The preferences declaration lists each stored setting with its name and fallback. What counts as a usable stored value is not part of it. The main window's settings loader checks that by hand for each value: a drawable chart length, a speed brought into range, a 24‑bit colour. Any other reader would have to repeat those checks. The fallbacks are written as bare literals instead of the program's own defaults. Each setting's declaration should say what of a stored value is usable. Reading a setting should give the value in force, so that the rules sit in one place and can be tested without the main window.

Today `Setting<T>` carries only a name and a fallback, and `TKavlonMain::LoadSettings` does the real work. It reads `Zeitachse` with `ReadInteger`, drops it when it falls outside `MinTimeAxisLength`..`MaxTimeAxisLength`, and sets the chart length before clicking the matching menu item. It passes `Intervall` through `SanitiseSpeed` after `value_or`. It drops a colour below 0 or above 0xFFFFFF, and it takes `Druckausgabe` from `ReadBool` with its fallback. The fallbacks 600, 10 and 0xFFFFFF repeat values the charts and the engine presumably already define. None of this logic can be reached from a store test, because it lives in the window.

I want each setting to state its own usability rule. A min/max pair would not fit, because the speed is clamped into 1..100 rather than rejected, while the length and colour are rejected outright. So I give `Setting` a function pointer that takes the stored value and returns an optional. An empty optional means the value counts as absent. A null pointer means every value of the type is usable, which is the case for the print flag. A plain function pointer keeps the settings `inline constexpr`. The rules become small constexpr functions next to the declarations: `DrawableTimeAxis`, `SpeedInRange` wrapping `SanitiseSpeed`, and `ColourBits` bounded by `White`. The fallbacks become `DefaultTimeAxisLength`, `DefaultSpeed` and `White`, which means this header now has to include the chart frame, curve and operator-value headers.

The store gets `Read` overloads for int and bool settings. Each one applies the rule to whatever `ReadInteger` or `ReadBool` returns and falls back otherwise. The store also gets `Write` overloads that only forward to the name-based writers. A closed store already reads as absent, so `Read` then yields the fallback without a special case. Values of the wrong type, such as "4.5" or "nein", are already absent after the typed reads, so they also yield the fallback.

`LoadSettings` then shrinks. It reads the length once. A menu length goes through its click handler, which probably sets the length, checks the item and writes it back. Any other usable length is just set on the charts. An absent or unusable length arrives as the fallback and so reaches `Zeitachse600Click` as before, which means the separate call to `SetTimeAxisLength` ahead of the click is no longer needed. The speed, colour and print flag each become a single `Read`. `TimeAxisCommand` and `SpeedUpDownClick` switch to the typed `Write`. The closed-store branch at the top stays as it is.

The tests should pin the values in force at the boundaries of each rule. For the length, 2 and 100000 should stand, while 1, -600, 100001 and text should fall back to 600. For the speed, 0 and `INT_MIN` should give 1, 101 should give 100, and 4.5 should give 10. For the colour, 0 and 0xFFFFFF should stand, while 0x1000000 and -1 should fall back. The print flag should read any non-zero integer as true and "nein" as the fallback. A closed store should read the fallbacks and refuse writes. Once the store is open, typed writes should land under the right keys as "180" and "1".